When the program ends during an unsaved session, by logout or by signal, it keeps the mask's changes but loses any reference measurements marked in that session. Those references should be kept beside the mask's changes. They should come back when the user accepts recovery, and they should be removed along with the project.

The test file under change starts the program with a photo, optionally modifies it, sends a signal, and checks that the kept recovery file holds the edited mask and layers. Today it clears stale recovery by removing RecoveryFile::PathFor(photo) directly. That is no longer enough once references get their own kept file at RecoveryFile::MeasuresPathFor. So I'll call RecoveryFile::Remove(photo), which probably clears both files, and check that it really does.

The test should pin down two things. First, in the modified case the kept measures file parses through MeasurementFile::Parse with the photo's size, 120 by 80, to exactly one reference of width 1.0. That is the reference the scripted session is expected to mark. Second, the measures file exists exactly when the session was modified, so an unmodified end leaves nothing behind. This needs the test's MeasurementFile include. Whether the scripted program actually adds that reference before being signalled still needs a look in the helper program.